The offer items' quantity and unit are hard-coded per product. Labels and tags take `quantity` in pieces, tape takes `length` in metres, and a stencil is always "1" piece. Elsewhere the product catalogue now says which field is each product's quantity and what it counts. The offer should take both from the catalogue too, so a product's quantity is defined in one place and the offer cannot drift from it.

Today each `QuantityOf` overload picks a unit text by hand, and each but the stencil's picks a member of its input. The other parts of the code that care about quantity, such as the price breaks and the entry limit, are moving onto the catalogue: `ProductOf(input).unit` and the catalogue's quantity field replace `Breakable::Quantity` and `Breakable::Unit`. The `QuantityUnit` enum now lives in the catalogue header. I want the offer to follow the same source. I'll write one template that takes the count from `QuantityText(input)` and maps `QuantityUnit::Metres` to `texts::OfferUnitMetres` and anything else to pieces. The four overloads stay, so call sites that dispatch on the input type don't change; each becomes a one-line forward. The file needs the catalogue include.

The stencil case needs a look. It used to return a literal "1", so `QuantityText` for a stencil has to yield "1" as well, presumably from the catalogue's entry for stencils, which have no quantity field. I also need to confirm the catalogue gives tape `Metres` and labels and tags `Pieces`. A test should pin the offer item's quantity and unit for each product: label and tag quantity in pieces, tape length in metres, and stencil "1" piece, the same as before.